The demo tests build their levels with the old marker '*' in row 14. The level notation now writes that tile as '$'. The tests should describe the same levels in the new notation so they keep covering demo playback, including the lost-letter-and-undo case, and do not fail to load or quietly test a different board.

DemoTest::WriteDemo builds a one-row level through TestLevel().Title("Demo").Row(row14). The default row is "b@a*a*". PlaysThroughALostLetterAndItsUndoToTheEnd passes its own row, "@j*a*". Both rows use '*' for the tile that sits after each letter other than the 'b'. The notation for that tile is moving to '$', so with '*' these fixtures would probably either fail to parse or load as some other tile. Then the demo would no longer play out the scripted moves and messages the assertions expect.

The fix is to switch '*' to '$' in both places: the default argument and the explicit row in the lost-letter test. Everything else stays as it is: the letters, the player '@', the key strings, the messages and the announced count. I still need to search the other test files and any bundled level files for '*' used in the same role, and check that LevelLines and TestLevel handle '$'. Afterwards the existing assertions should hold unchanged: the message count, the carrying state after the first moves, and the level completing after the undo.